The soak test builds the game window by hand, setting the title and creating the form. It also keeps its own copies of how to find a balloon's release index and a level's radio button. These can drift from the game. The soak should start the game the way the game itself does, and it should ask the form for these lookups.

Today the Soak constructor sets app_.Title to "Gomblo" and calls CreateForm on gomblo::Form1 itself. index() scans kBalloons comparing names to b.Name, and when nothing matches it silently returns 0, so a stray control is treated as rosso1. levelButton() builds its own array of RadioButton1 to RadioButton7. All three repeat knowledge that belongs to the game. The form already holds balloons_ and levelButtons_ in release and level order, and balloonMouseUp walks balloons_ by pointer. So I'll give TForm1 a public BalloonIndex and LevelButton and have the soak call them. BalloonIndex returns Balloons().size() for a control that isn't a balloon, and LevelButton returns nullptr when the level is out of range. Both are clearer than a quiet 0.

Setup goes through a shared CreateGame(app) in game/gomblo.h, which the GameTest fixture also uses. Production and the tests then build the window the same way. index() can no longer be static because it needs f_. A test should show that every balloon in Balloons() maps back to its own position, and that LevelButton(1) through LevelButton(7) match RadioButton1 through RadioButton7.